When text containing emoji or other characters outside the Basic Multilingual Plane is written through TextDest::putString to a destination that converts each write on its own, such as the debug destination, the surrogate pair is split. It then comes out as two invalid three-byte sequences instead of one character. putString should write the whole text in one go, and it should accept a null pointer as empty text.

Today putString walks the zero-terminated text and calls putChar once per unit. A destination like DebugDest converts every write to UTF-8 by itself and keeps nothing between writes. So a high surrogate arrives alone and becomes a lone-surrogate sequence, and its low half follows separately. The existing debug test even expects "\r\n" to arrive as two writes. The fix is to hand the whole text to putChars at once, with the length from std::char_traits<char16_t>::length, which needs <string>. A null pointer now returns early instead of being dereferenced. Overriding putString in each destination would also work, but changing the default covers every destination at once. I also update the header comment.

TextWriter's run chunking can split a pair at a run boundary on its own, so that probably needs a matching fix. Tests should check that putString(u"\r\n") arrives as one write, that putString(nullptr) writes nothing, and that a pair given to putString arrives as one four-byte sequence.